An index file does not record which dictionary text it was built from. If the text is edited or swapped for another while the old index stays beside it, lookups can silently return wrong or garbled articles. Indexes should record the text they were made for, so that a mismatched pair is refused with a message naming both files. The index check tool should also confirm that the whole text matches. Indexes made before this must still load and work as they do now. A damaged record should be reported as a damaged index, not trusted.

Right now this file encodes and decodes the fixed header: a version byte, then fields written little-endian through PutLe32 and read back with GetLe32. Nothing ties an index to its text. At most, the check tool's CheckReferences can see whether the recorded references fit. Any text of a plausible length passes, so the fix has to start with something in the index that describes the text itself.

I want a small fixed-size block that ends the file. It holds a four-byte magic, a version, the text's size, a cheap fingerprint and a full 128-bit hash, all little-endian. PutLe64 and GetLe64 are built from the 32-bit helpers so the layout never depends on the host. The first 40 bytes are followed by an XXH3 64-bit checksum over them. That lets the loader tell a damaged block from one that was never there. ClaimsIdentity looks only at the magic and version. DecodeIdentity also verifies the checksum and returns an empty optional on failure. Putting the block at the end, rather than growing the header, keeps old indexes readable: if the file's tail does not claim to be a block, the index is treated as one made before identities existed. The loader then only has to shrink its notion of the file size before checking that the blocks fit.

I keep two measures because the two readers differ in cost. Hashing a whole dictionary text at every load is too slow, so the fingerprint samples fixed spans. A text no longer than all the spans together is covered by one span over the whole of it. A longer text gets evenly spaced spans: the first at offset 0, the last ending exactly at the end, and with steps longer than a span so they never overlap. The fingerprint is XXH3 over the sampled bytes, seeded with the size, so equal samples of texts of different lengths still differ. The 128-bit hash covers everything and is meant for the check tool. That tool streams the file through TextHasher and collects the sampled spans chunk by chunk. TextHasher hides the XXH3 state behind a pImpl so the header does not pull in xxHash, and it throws bad_alloc if the state cannot be created. IdentityOf does the same in one pass for text already held in memory. I compile xxHash in with XXH_INLINE_ALL instead of linking its shared library, so the format's hashing does not depend on which library version is installed.

Several edge cases matter. A zero-length text yields no spans and an empty sample. A flipped bit in the magic or version makes the block unrecognised, so the index loads as an old one. A flip anywhere in the checked fields or the checksum makes DecodeIdentity fail, which the loader turns into the read error for that file. A file shorter than header plus block is never probed for one.

Other code has to follow. The format header needs declarations for TextIdentity, Span, IdentityBytes, kIdentitySize and the span constants. The loader reads and strips the block. Probably it also needs to set its file context before the first read, so that read errors name the right file. CheckIndex compares the whole text against the recorded identity. The index builder still needs a look, so that it appends EncodeIdentity(IdentityOf(text)). The build also needs the xxhash header available.

Tests should flip each byte of a real block and expect the first eight to leave a loadable index with unchanged articles and the rest to give the read error. Cutting the block away should also leave a loadable index. A sound block for another size should be refused with a message naming both files. Beyond that, I want an encode/decode round trip, the span layout at and just past the threshold, and agreement between IdentityOf and a chunked TextHasher plus Fingerprint.